When an accountant keeps files in a folder such as "Prestação de Contas ő", the program misnames the file. A letter that Windows-1252 lacks, like "ő", cannot be stored in the program's text, so the message boxes, status panels and generated log pages do not show the name the user picked. A name containing "<b>" or "&" can also be read as markup by a box or label. Every screen should show a file's name exactly as the file dialog showed it, as plain text. The logs' "Arquivo:" line should read the same way in a browser.

Today FromCore turns the core's Windows-1252 text into a QString through cp1252::ToUtf8, which maps each byte to its character and nothing more. A path with a letter outside Windows-1252 cannot survive that round trip. The core's text is single-byte, so the "ő" is gone or replaced before it reaches the screen. The QMessageBox in ShowMessage and AskYesNo, and the status QLabels, are left at their default text format. Qt guesses rich text from the content there, so a file name that looks like a tag would be rendered as a tag instead of printed.

Widening the core's text to UTF-8 everywhere would touch every page and every fixed-format file. Instead I rely on the other side of the encoding. As system text enters the core, FromSystemText turns every character without a Windows-1252 byte, every broken byte (as U+FFFD) and the markup characters "&", "<" and ">" into decimal references "&#N;". A browser reads the log pages correctly from that. The UI side then needs the inverse: FromCore switches to cp1252::ToScreenText, which gives each byte as its character and decodes each reference of a valid code point. Every "&" a name brings starts a reference, so the decoding returns the name itself, with no stray ampersands.

Once the text is decoded, "<" and ">" are real characters again. That is why the boxes and panels must be forced to Qt::PlainText. Otherwise a name like "<b>x" would turn bold. I put the setting for the boxes in a small helper, PlainTextBox, called in ShowMessage and AskYesNo. SetStatusPanels sets it on each panel it receives, skipping null pointers. The file dialog's name filters also pass through FromCore; they carry no references, so they should read the same. Other callers of FromCore probably deserve a look for the same rich-text concern.

Tests should pick files under a folder named with accents and "ő", typed key by key, since Qt Test's keyClicks cannot name those letters. Each log's "Arquivo:" line, decoded once the way a browser does it, must equal the path that was chosen. This applies both to the budget-execution logs and to the payroll log, whose head line has no "<BR>".